When a server page is opened for the first time and the data disk stops answering, opening the page stalls the GUI thread, because the page's folder and files have to be made first. The page should open at once and accept ink even on a frozen disk. Once the disk answers, every stroke written in the meantime should end up in the page's working file. If the page is discarded before then, it should leave no files behind.

Today InkCapture::setTarget only records the working ink path. addPoint then appends each segment through m_inkFile straight away, on the assumption that the file already exists. So a first-time server page has to make its folder and files on the GUI thread before the pen may write, and a frozen disk freezes the UI. I want the page files made on the pool, for example through a makeLater in PrescriptionPages. That means the pen needs a mode where the target is known but not yet there. setTarget gains a "made" flag. While it is false, segments pile up in a held buffer, and targetMade() appends that buffer in one write and switches back to writing directly.

The edge cases are these. release() and a fresh setTarget must drop anything held. letGoOf for the target path must drop held ink, so a discarded page does not write its strokes later. targetMade() must do nothing unless the pen is holding, and the caller should check that the pen's target still matches. The test should freeze the disk, open a server page, write and close it, then check the working file has all the ink, or that no files exist when the page was discarded.